When a layout change or a commit creates a temporary file or journal, it opens the name with a plain create-and-truncate. If a symlink or a hard link already sits under that name, the pass writes through it and empties or overwrites a file that is none of ours. These names should be refused when they lead elsewhere, with the other file and the store's data and definition left exactly as they were.

Today stagePass opens the `.out` file with platform::createFile, and the commit code uses the same call for the journal and for the temporary beside a file it replaces. createFile opens with create and truncate and follows whatever the name points to. A symlink placed under `file1.out` or `file1.jnl` therefore gets truncated at its target, and so does a second hard name. openChecked already refuses both cases for reading, using no-follow and a check for a file of its own. I'll factor that into a helper that takes the open flags. The new creation routine opens read-write with create, runs the same checks, and only truncates once the file is known to be ours. Passing the truncate flag to open would empty the linked file before the check could refuse it.

If the truncate fails, the descriptor has to be closed. All three callers switch to the new routine. A refusal in stagePass goes through abandonPass, so it ends through the I/O-error exit. The test covers both a symlink and a hard link under `file1.out`. It should pin down that the pass ends through that exit, that `elsewhere.bin` still reads "outside", and that `file1.dat` and `file1.def` are unchanged.